The main window ignores several things users expect it to handle. New keys, colours, the company name and the refresh interval saved in the configuration screen only take effect after a restart. Only the configured F-keys work, so Delete, Ctrl+F, Ctrl+P, F5 and Ctrl+Q do nothing. The list bar works only with the mouse and does not show which module is open. The window's size is not remembered between starts, and some menus repeat an Alt access letter. I want all of this fixed, with tests that keep it from coming back.

Today `applyShortcuts` gives each configurable command a single shortcut. It converts the stored virtual key with `WindowsValues::keyFromVirtualKey` and calls `setShortcut`, or clears the shortcut when the key is unknown. Add, Find and Delete therefore answer only to the settings' keys. Print, Refresh and Exit have no key at all. If the stored key can't be mapped, the command loses its key entirely. The list bar's lists connect only `itemClicked`, so nothing opens a module from the keyboard.

For the keys, I want each command to keep a list: the key from the settings comes first, so the menu displays it, followed by the desktop's standard key. I considered letting the standard key replace the settings' key. I rejected that, because users who rely on their F-keys would lose them. There are two edge cases. When the settings' key is the same as the standard key, it must not be added twice, which a contains check handles. When the settings' key is unknown, only the standard key should remain. Print, Refresh and Exit get fixed keys. In the test I check membership with `shortcuts().contains` rather than comparing whole lists, so the order of the list isn't frozen.

A change of configuration should be applied through one host call that reapplies colours, captions and shortcuts, refreshes the status bar and restarts the open screen's refresh timer. The test sets `LastKeyInsert` to 114, which is F3. It also sets `BackColorFormMDI` to red, `TiempoRefreshData` to 5 and a company name. It calls the method through a `ListScreenHost&`, because screens reach the host that way. It then expects Add on F3, a red MDI background, the name in status panel 1, a running refresh and a countdown of 4. Another test opens module 1 and checks that Undo, Note, Mail, Serial and Image are disabled and that the video course command is off because it isn't installed. That makes sure the screen's command set, and not the whole menu, decides what is enabled.

For the list bar I also connect `itemActivated` and install an event filter on each list, so that Space opens the current item, since a QListWidget does not treat Space as activation. The test sends a real Space key event on CAT_HERR and expects module 1 to open with its item selected. It then activates CAT_AUX, which answers with the "todavía no está disponible" message. The mark must not move to a module that failed to open, so CAT_HERR stays selected and CAT_AUX does not.

The window's geometry should come back at start-up through `restoreGeometry` in `InitializeMDIForm`. It reads a base64 value stored under "VentanaPrincipal" for workstation 0. The test resizes the window to 713×487, calls `guardaEstadoBarras`, builds a second `MDIPrincipal` on the same environment, initialises it and compares sizes. I still need to confirm that `guardaEstadoBarras` writes the geometry as well as the bar state.

For access letters I want a small shared helper that reports letters repeated in a list of titles or within a menu, so other screens can reuse it. The test runs it over the menu bar titles and over every `QMenu` child, naming the menu by objectName when it fails. Any menu that currently repeats a letter will need its captions changed. The new tests also need includes for QKeyEvent, QListWidget, QMdiArea, QMenu, QMenuBar and QCoreApplication.